Some main window tests check a batch's results straight after triggering convert. They pass only while the batch finishes synchronously inside that call. Once adding files or converting runs through the window's event loop, the checks fire too early and fail. The tests should wait until the form is idle before asserting, and should not hang forever.

Right now the tests trigger main_action::convert and then immediately check the results. Those results are the file status (status_done or status_interrupted), the balloon text, the "Stop current conversion?" or "Abort current operation and exit?" prompts, and the flags set by queued callbacks such as the Escape key click or the queued close. Every check assumes the batch has already run to completion inside trigger(). The same assumption sits in the fixture's Open, which calls FirstShow and then sets the last output folder right away, even though adding files may still be running. If the driver works asynchronously, the assertions run against a half-finished state.

I'll put one WaitIdle helper in the fixture. It calls QTest::qWait in a loop while form->Driver().Busy() is true, then runs one final processEvents to flush queued calls. Open calls it after FirstShow, and each convert test calls it after trigger. Waiting on Busy() is better than a fixed sleep: it is deterministic and also lets queued lambdas such as the close request run. I don't add a timeout of my own, so a hung batch is ended by the test runner's time limit. The helper also guards against a null form. The tests should still assert the same statuses and message texts.